The wizard dialog currently does two jobs at once. It holds every piece of a sort job's state: the file spec, the listed file set, delimiter, sort and output formats, output path, preview text, the output items and the loaded script. It also handles page navigation, the run and the listing. That makes the job hard to reason about or use apart from the window, and tests have to reach into the dialog's internals. I want the job's state and script loading to live on their own, reachable from the sheet, with all existing wizard behaviour unchanged.

Today CSortSheet is both the window and the job. Its constructor builds m_workEngine from m_host and a RunSettings, and the sheet carries the job's fields directly: m_fileSpec, m_fileSet, m_delimiter, m_delimiterText, m_columnCount, m_outputFormat, m_outputPath, m_previewText, m_searchSubdirs, plus LoadScript. It also reads and writes the QSettings keys for the last script and saved file names in OnInitDialog. Pages get a bare back pointer through page->m_sheet = this, so every page can touch any of this. The wizard tests do the same. They assign sheet->m_fileSpec and friends before a run, and read sheet->m_workEngine.m_outputItems to check a fill text.

I'm pulling the job state into its own object that the sheet owns as m_job and exposes through job(). Pages are attached to both, via page->Attach(m_job, *this), so a page reads and writes job fields without going through the dialog. The engine and its output items go with the job, and job().items() replaces the reach into m_workEngine.m_outputItems. The settings constants and the QSettings include leave the sheet's source. The checks of m_running and m_listing in Back, Next, Finish, leavePage, reject and closeEvent collapse into one busy() helper, so the rule that the wizard will not move while a run or listing is going is stated once. A lighter option would keep the fields on the sheet and add accessors. That would leave the dialog as the owner of job state, which is the coupling I want to remove, so I'm not doing it.

Some things stay on the sheet because they belong to the window or the run: GetActiveIndex, exitStatus, isRunning, m_host with its progressWindow and setListingDelay, the page accessors, and SniffDelimiter. The tests keep calling those on the sheet. Only job data and LoadScript move under job().

In this test file the rewrite is mechanical but touches many cases. The listing tests check job().m_fileSet.fileCount() after a full listing (300) and after a cancelled one (0). The cancelled one also checks that Next then lists 200. The half-listed run test seeds the job's fields directly, including the chained assignment of m_delimiterText and m_delimiter to ",". It expects a cancelled run, nothing written, exit status 1, an empty file set and no output directory. The script tests call job().LoadScript and then check that the output format is rebuilt for a new input but kept after a user edit. The delimiter tests check the guessed and kept delimiter and the column count. The escape test checks that "\\32" becomes a space and that "\\t" appears as a tab in the last item's fillText and at the end of the output format.

The edge cases to watch are about the two views of the state staying in sync. Before, a page and a test both wrote to the same sheet fields. Now a page must write to the same job object that job() returns. If Attach handed a page a copy, the delimiter read back after Back, or the output format after a script load, would go stale. The cancelled-listing case also needs the job's file set cleared, not just the page restored, so that the run never starts on a partial set.

The other wizard test files need the same change: setColumns, the start page checks of m_fileSpec, buffer size, skip and preview lines, the encoding and preview text checks, and the delimiter page's header lines and column count. Beyond that, every page's source needs a look, since each probably used m_sheet for job fields. The tests should pin down that behaviour is the same as before. Every assertion keeps its expected values; only the path to the state changes.